When an order's signature file exists in the signature folder but is not a readable JPEG, the orders download still succeeds. It quietly leaves the signature field empty and writes only a log line. The technician then receives an order that looks unsigned, and the broken file goes unnoticed. Such a file should instead make the download fail, with an error that names the file, so the problem is seen and fixed. A signature file that is simply missing should still leave the field empty. A count request, which reads no signatures, should keep working.

Right now `fillSignatures` walks the page of orders and builds each signature's path under the signature folder. It skips any order whose file is not a regular file. When `readJpeg` refuses a file, the function writes "Assinatura não carregada: " plus the name and the reason to the log, then moves on to the next order. From the client's side, a corrupted signature and an absent one look exactly the same. The only trace is a log line that nobody reads at sync time. The missing-file case is fine as it is. A file that is present but unreadable is a data fault, and the caller should hear about it.

I'll throw a `std::runtime_error` at that spot and keep the message text unchanged, so the error still names the file and gives the reason. That means adding `<stdexcept>` to the includes. The request handling probably turns an escaping exception into a 500 whose error text carries the message, and the new test relies on that, so I need to check it. I could instead add a per-order error flag, or keep the log and also fill in some marker, but either one means inventing a new response shape for what is really a failed read. Failing the whole request is simpler, and it matches how other read errors surface. The comment above the function has to change to describe the new rule. It should also cover stored names that would lead out of the folder, which are never opened, stay empty and are logged. That path should keep its log-and-skip handling, and I'll confirm it still does.

The edge cases are a missing file, which still gives an empty field with no error, and count mode. `fillSignatures` returns early when `ctx.pastaAssinatura` is unset, and I expect count requests never reach it. I should check that a bad file cannot break a count.

For the tests, the existing technician test should stop writing the non-JPEG file for order 7316121 and drop its log assertion. The empty `FImagem_Assinatura` there now stands for a missing file, so that message changes. A separate test should write the bad file and expect status 500 with "AssinaturaOS_7316121.jpg" in the error. The same test should then ask for a count with "T" and expect 200 with one entry in `FListaOrdemServico`.